`kpps simulate` still parses its own arguments. A mistake gets only a single crammed usage line, with no word on what went wrong, and `kpps simulate --help` explains none of the options or the fault injections. The other subcommands (read, program, edit, info) are moving to a shared command-line framework with generated help, so simulate now stands apart. Bring it in line with them. It should keep every existing option and its meaning and range. It should describe each option, group the fault injections separately, and report a bad value with a specific message.

Today `cmdSimulate` walks the argument vector by hand. A `take` lambda fetches each value, and `number` uses `strtol` and clears `ok` on empty or trailing text. Any unknown option, missing value or bad number funnels into `usageError(kUsage)`, which prints the one usage string. `--type` is range-checked to 0–255 only after the loop. `--status` is checked against B, D and U inline, and `--store-ms` is written straight into `config.storeTime`. None of this carries a description, so the help output says nothing about what `--refuse` or `--silence-after` actually do. The read, program, edit and info commands are all being rewritten as CLI11 subcommands, each registered through an `add…Command(CLI::App&)` function that returns a `Command` pairing the subcommand with a callback. Simulate has to follow the same shape, or it becomes the only command the top-level dispatcher treats differently.

I will split the command into a parse half and a run half. A `SimulateOptions` struct holds the `sim::PagerConfig` plus the values that do not map directly onto the config: `link`, `imageFile`, `storeMs`, `status` and `noPace`. CLI11 binds options by reference, so the struct has to outlive `addSimulateCommand`. I will put it in a `shared_ptr` and capture that in the callback, as the other commands do with their option structs. `runSimulate` keeps the rest of the old body unchanged: loading the image, blocking the stop signals, starting the `VirtualPager` with `!noPace`, and passing `options.link` to `start`.

Most options can bind straight to `config` fields. I will not do that for `--store-ms` and `--status`. `storeTime` is a `Millis` and `statusOverride` is a char, and neither has a natural "not given" value that CLI11 could fill without touching the pager's own default. So `storeMs` starts at -1 and `status` starts empty, and `runSimulate` copies them into the config only when they were set. That leaves the pager's built-in store time and status alone when the user gives nothing. I still need to check that the "default 200" in the `--store-ms` help text matches what `PagerConfig` actually holds.

The validators take over the checks that were written out by hand. `CLI::Range(0, 255)` replaces the after-the-loop type check, and `CLI::IsMember({"B","D","U"})` replaces the status check. `--store-ms` gets `CLI::NonNegativeNumber`. The old parser accepted a negative number there, which made no sense as a store time. The range also matters for a second reason: any negative value the user gave would otherwise be indistinguishable from the -1 that means "use the pager's default". Options with a meaningful default, such as type, attempts, serial and memory, use `capture_default_str` so the help shows the pager's defaults. The fault injections go into a "Faults" group so they are kept apart from ordinary configuration.

The header needs `<CLI/CLI.hpp>`. `kUsage` and `number` go away, and the anonymous namespace now encloses the struct and `runSimulate`, leaving only `addSimulateCommand` public. The main dispatcher and the header that declares `cmdSimulate` probably still refer to it and will need to register `addSimulateCommand` instead. The build must also link CLI11 if it does not already.

Tests should pin down the following. `--type 256` and `--type -1` are rejected. `--status X` is rejected, while `--status D` sets the override to 'D'. `--store-ms -5` is rejected. Omitting `--store-ms` and `--status` leaves the config defaults untouched. `--no-pace` turns pacing off, and pacing stays on by default. An unknown option still fails with a non-zero exit code. `--help` lists the fault options under their own heading.